The signal-retrying system-call helper lives under links, yet the serial-speed code, the terminal code and the test helpers all need it. Some of those places still hand-roll their own EINTR loops, and others do not retry at all. Make the helper shared, so one retry rule covers every system call across the tree.

Right now the custom-rate code's get and set wrap the TCGETS2 and TCSETS2 ioctls in sys from links/system_call.h and return its error field. Elsewhere the picture is mixed. waitpid, poll and read sit in hand-written do/while or while loops on EINTR, and the tcsetattr calls in HostTerminal are not retried at all. The helper is really a host concern, like UniqueFd, so I am moving it into a host namespace under host/. Then every caller includes it and spells host::sys or host::SysResult. Here that only means changing the include and qualifying the two calls. The behaviour of get and set should stay the same.

I could leave a forwarding header in links. That would keep two names for one thing, so I am updating every caller instead. A few places deliberately do not retry poll, such as HostTerminal::wait_readable, because a signal there should end the wait. Those get a comment rather than a wrapper. Any test should pin down that get and set still report the ioctl's errno unchanged.